When a live recording fails partway, for example because the disk fills, today the failure is only noted silently and reported at shutdown. The failure should be reported the moment it happens, and the recording file should be left holding only whole frames, so the user knows at once and the log still reads back cleanly.

Today LiveStore::Take calls Recording->Append for every frame while the recording is open. When that returns false, it copies Recording->Error() into RecordingFailure and goes on to store and decode the record. Nothing else learns of it until the exporter prints "recording stopped" at exit. I want Take to call a callback with the failure text at that moment, and only if one is set, because a test or other user of the store may leave it unset. RecordingFailure is still set as before. KissClient gets a recordingStopped signal and wires the callback to it. The exporter prints the message when the signal fires and keeps a flag so it does not print it again at exit, while still exiting with 1.

On its own, reporting is not enough. A short write leaves a torn frame behind. So KissRecording::Append records the end offset before it writes and truncates back to it if a write fails after part of the frame has gone out. A test should run a child process with a small RLIMIT_FSIZE. It should check that the file is a whole multiple of one stamp plus one frame, that the recording closed with a "File too large" error, and that the file reads back with no stray frames or bad escapes.